When job windows open inside the main window, they are not reliably placed inside its document area. This happens when a job is newly made or opened from a file, and again when the windows are tiled horizontally, tiled vertically or cascaded. A window can spill past the edge of the area or be bigger than the area. The wider Spanish layout and a smaller screen such as 1024x768 make it worse than English on 1280x800. Every job window should fit fully inside the area in all of these cases, for sensor, analysis and Vistrel jobs alike. Otherwise parts of a window, including its controls, end up out of reach.

Today the main window holds its jobs in a QMdiArea, and each job window is a QMdiSubWindow. The windows come from a new-job action, from opening a file, or from the toolbar commands ID_TileHorizontally, ID_TileVertically and ID_Cascade. Each job kind probably asks for its own preferred size. In Spanish the labels are longer, so the forms grow. On a smaller screen the area shrinks but the windows do not. Nothing checks a placed window against the space it lands in, so it can spill past the right or bottom edge, or simply be bigger than the room it has.

The rule I want is simple and easy to check: every subwindow's geometry lies inside the area's viewport rect. QRect::contains on the whole rectangle gives both parts at once. The window must start at or after the origin and end within the width and height, which also means it is no larger than the room. I compare against viewport()->rect() rather than the area's own size, because scroll bars and frames come out of the usable space. A sized-down form could scroll or shrink its contents. That is a better result than a window whose controls sit off-screen.

The product fix probably belongs where new and opened windows get their size and position. It also needs a look at whether the tile and cascade commands use Qt's own tileSubWindows/cascadeSubWindows or custom code. Qt's cascade can push later windows past the edge when they are large. A window may need to be clamped again after it has been arranged. Opening from a file and making a new job may follow different paths, so both need the same clamp. The language switch through cSettings and ChangeLanguage can also resize forms that are already open. I should check whether that moves them outside the area.

The test needs to cover the combinations that actually differ. The kinds are SENSOR, ANALYZE and VISTREL. The languages are ENG and ESP. The screens are 1280x800 and 1024x768, applied by resizing the main window to stand in for the maximised state. In each case I end with three windows: one opened from a file and two made new over it. An analysis job cannot be saved before it has a connection, so for ANALYZE I open the existing sales job instead. For the other kinds I save a new job, close it and reopen it. I check the count is 3, then check containment after placement and again after each arrangement command.

When something fails, the message should list every offending window by title, with its position, its size and the room it overflowed. A single true/false result would not say which window or by how much. I also save screenshots before and after arranging, named by kind, language and screen, so the layout can be looked at by eye. That needs the cSettings include for the language switch.